Inside the program's own folders, `--log-file` or the output pane's log target replaces any file whose first line reads like one of the program's logs. A notes file that happens to begin "Output log ready." or "(12 older lines left out)" is overwritten, and so is a copy of an old log or a log the user has since added notes to. Only a log the program itself wrote there, still as it left it, should be replaceable. Anything else in those folders should be refused and kept, because it may hold the user's own work.

Today the refusal check in the program folders sniffs each file's start. It reads up to kLogStartBytes and accepts the file as a log if the first line is the "ready" line or matches StartsWithLinesLeftOut, meaning "(" followed by digits and the lines-left-out ending. So in the LogFileRefusal test, cache/old.txt and cache/long.txt are expected to be replaced with no reason, while almost.txt is refused. Text is easy to imitate, so this check cannot tell a real log from a file that only looks like one, whether the user wrote that first line, copied a log, or appended to one.

I'd rather decide by what the program knows it wrote. When the output pane writes a log into the program folders, I take a stamp of that file and remember it in the profile under a Log/Written group, keeping up to kRememberedLogs entries, each one a single line with the path escaped. A target counts as a log only if it still matches a remembered stamp. I can't rely on the path alone, because an edited log keeps its path. The stamp probably needs the file's size, modification time and file identity, so that an append or a copy no longer matches. Logs written outside the program folders are not remembered, since they are replaced by name anyway.

The test needs to cover several cases. written.txt is stamped through StampWrittenLog and RememberWrittenLog and stays replaceable. edited.txt is stamped and then appended to, so it is refused. copied.txt is a byte-for-byte copy of a stamped log and is refused, which shows content alone no longer decides. A symlink named "to written log", outside cache, resolves to the stamped log and is allowed. old.txt and long.txt now get the program-file refusal. The core also has to load the remembered logs at start and pass them to ShellDocumentHost, and the output pane has to report each file it writes.